Every time a composite profile loads, each member setting is given its own copy of its stored name, even when the member table already holds that name for the life of the program. Members should be able to use the table's name directly. The time-as-text setting, and every other setting type, must still read, write and report errors under the correct value name.

Today VProfileTimeSz uses the inherited `name` field directly in three places: the value name passed to ReadValue in ReadAs, to WriteValue in WriteAs, and to VSettingError in TextToValue. The composite loader is changing. For rows found in the member table it will hand the member a reference to the table's view name through SetLastingName, and it will only fall back to SetName with a computed StoredName when there is no such row. Once a setting can hold either an owned name or a borrowed one, the raw `name` field probably no longer holds the right string in every case. So every reader has to go through GetName().

I am switching all three uses here to GetName(), and doing the same in the Sz, MultiSz, Dword, Binary, Blob and TextState types, which also read the `name` field directly. I am not keeping `name` in sync by copying into it, because that copy is exactly what this work is meant to avoid. Tests should check two things. A composite member that gets a lasting name must read and write the registry value under that name. A bad time text must produce an error message that carries that name, both for table rows and for rows that fall back to StoredName.